A window floated from a tiled column at the top of a monitor, or opened against a monitor's edge, can end up with its title bar or side edges past the monitor, where the user cannot grab them. Any window that gains a frame should have its whole frame on its monitor, moved as little as possible. A window being dragged should stay under the pointer.

Today, `manage` handles only part of this, and only when a window opens. For a window that is not being adopted and that floats (our own, or not a standard window) without its own decorations, it pushes the geometry down so that `y` is at least the monitor's top plus `titlebar::height`. That covers the bar on opening and nothing more. It ignores the left and right edges. It ignores the bottom. It does nothing when a tiled window later floats and gains a bar. The natural place for the fix is where the frame extents first appear, in `syncBar`. When `frameExtents` goes from empty to non-empty, the bar's code can work out the framed rect and shift it with `reachable` onto its monitor, skipping a window under an active move. With that in place, the special case in `manage` is redundant, so I drop it and keep only `openingPlace`.

One consequence follows. The frame may be moved during `manage`, after `cl.props.geom` was set. The ICCCM synthetic configure should therefore report `frames_.rect(w)` when there is one, and fall back to `props.geom` otherwise. Two tests should cover this. First, a dialog centred on a column at the right monitor's left edge now lands `titlebar::edge` further right. Second, a window floated at the top right has its frame's top at 0 and its frame's right edge at the root width.